The installer carries target paths as ANSI strings, so installing into a folder whose name falls outside the system code page breaks. Free-space checks and reports of which programs hold a file then fail or point at the wrong path. Target paths should survive as full Unicode from start to finish.

Right now `ProgramsHoldingFile` takes a `std::string` and widens it with `WideFromAnsi` before handing it to Restart Manager. `FreeSpaceOf` appends a trailing backslash and calls `GetDiskFreeSpaceExA`. Both already lose any character the ANSI code page cannot hold, so widening inside them comes too late. The fix is to make them take `std::wstring`, pass the path to Restart Manager as it is, and call `GetDiskFreeSpaceExW`. The trailing-backslash rule for network shares stays, now applied with `L'\\'`, and an empty folder still gets one. The `folder_handle.h` include looks unneeded after this, so I'll drop it.

Converting at each call site is not enough: the ANSI string is already lossy there. The callers have to change too. That means `WriteOutcome::path`, `StagedFile`, `AttemptWrite`, `DescribeWriteFailure`, `IsHeldByAnotherProgram` and `FileError` paths all move to wide strings, and resource names get `WideFromAscii`. `SplitFilePath` and `MakeTempName` probably need wide overloads, which I still need to check. A test should install to a folder with non-ANSI characters and confirm the free-space check and the in-use report both work.